When a test window records a message for later or an about box, there is no way to see what the status bar's first panel showed at that point. Tests need to assert on that status text alongside each recorded message so they can check the window's state when the message appeared.

Right now TestWindow keeps a list, messages, and appends one entry per box: the icon, the title, the text and the details. showMessageLater stores NoIcon, ProductName, the text and an empty details string, then forwards to TQuenAddonPage::showMessageLater if showsBoxesLater is set. aboutBox stores the fixed "About Harvexa" title with its details. Neither one records anything about the status bar. So a test that wants to know what statusPanel(0) showed when the message arrived cannot find out. Reading the panel afterwards won't work, because the text may have changed by then.

I'll capture statusPanel(0)->text() at the moment each entry is pushed, as a fifth field. That means the message struct, probably declared in the header, needs a new member, and messageBox should probably fill it the same way for consistency; I still need to check that. Index 0 assumes the panel always exists in test windows. A test should trigger a message while a known status is shown and assert that the recorded field matches it.